Recording a plain call or return still sends its values through a growable buffer and the record's running value budget, even when nothing about the event needs that. A faster path for these common events wants to write the whole record straight into memory the caller already has. For that, the argument, the "locals" key and the frame's variable map must be writable into a fixed stretch of memory, all of it or nothing. The bytes must match what the buffer path writes under a fresh budget. Anything that does not fit, or that the serialiser must handle, is refused without side effects.

Today `write_plain_values` sizes `out` up front, for 9 bytes per value plus the "locals" key, header room and `keys->most`. `Room` holds a `msgpack::Buffer&`, and its `grow` resizes the buffer and moves `base` when a str needs more than its 9 bytes. After the argument and key, the function writes the variable map inline. That covers the `write_slots` lambda specialised on `simple` and `cutting`, the cut marker grown at `cut_end`, then the budget check, the fixmap compaction, the header byte or bytes, the final resize and the budget subtraction. All of it is bound to a growable buffer and to `RecordValueBudget`, so a caller with a fixed slice of memory and no running budget cannot use it.

The code already separates reserving room from writing bytes, so I'll let `Room` be either kind. `out` becomes a pointer, with null meaning a fixed stretch. The fixed stretch carries `limit`, the room made so far, and `end`. In that case `grow` only moves `limit` forward and returns null when fewer than `n` bytes remain. Every caller of `grow` then has to handle null. The str branch of `write_value` returns null, and the cut marker returns null from the map. The buffer path never gets null, so its behaviour stays as before.

Rather than copy the map loop, I'll lift it into a shared `write_variable_map` that takes the frame, keys, rules, `urls`, the position and the `Room`. It writes the header last, compacts a map 16 back to a fixmap when fewer than 16 entries came out, and reports through `values` how many values count against the budget, with the cut marker not counted. It reads `room.base` again after writing, because growth may have moved it. `write_plain_values` then checks the budget, trims `out` to `at - out.data()` and takes the map's nodes and bytes from the budget. One difference needs a look: the byte check now sees the map after compaction, not before it. I believe that matches what is actually kept, but I want to confirm it agrees with the encoder's own checks.

The in-place writer checks what the buffer path relies on: the serialiser generation and `api[m]`, the secret-name rule when scrubbing is on, and `keys.longest_name` against `max_name`. It also needs the initial room to fit before `end`. It starts from `serializers.started[m]`, the budget the encoder starts a record with, and returns null unless it has at least two nodes and some bytes. For the commonest frame I want a loop with no checks. That frame has simple keys, fewer than 16 slots and no more than `max_count`, fewer nodes than the budget, and a total span shorter than its byte allowance. In it no cut, map 16 or budget overrun can occur, so a fixmap byte suffices. Any other frame goes through the shared helper. After that the map's bytes are checked against what the argument leaves, and the values against nodes minus one.

Edge cases: a str that overflows `end` partway through must fail the whole write rather than truncate it. Copying the "locals" key with its following byte in one move, and copying keys by `kPadding`, write past the logical end but stay within room already made. A comprehension's hidden slot, if bound, still refuses the map. The declaration in the header needs `variable_keys.hpp` included.

Tests should compare the in-place bytes with the buffer path's bytes under a fresh budget for simple frames, frames of 16 or more slots with some unbound, and frames past `max_items` with a cut marker. They should also check that a long str near `end`, a URL with scrubbing on, a secret name and an exhausted budget each return null.